When an optional library such as CUPS, GStreamer, OpenSSL's libcrypto or libxlsxwriter is missing, or lacks a call the program needs, the station operator today sees only the raw loader text, or an English sentence hard-coded at each use site. The same is true for a missing program module beside the executable. The notice should name the missing file and the product it belongs to, in the station's own language and in the same words everywhere. The loader's technical reason should reach the application's error reporting once, so support can see why the library would not load.

The shared base that lazily loads libraries keeps only `loadError`, which is the string QLibrary gives back, or a "Cannot resolve symbol" message I build myself when a call is missing. Each user turns that string into a message on its own. The password hashing code prints an English qWarning, the video code writes "GStreamer could not be loaded: …", and the spreadsheet export writes "Spreadsheets need libxlsxwriter…". `ProgramModule::entryOr` passes the loader's text on to the operator untouched. None of this is translated, and none of it names the file in a form an operator could look up.

I want the base to remember two things: which file failed (`missingFile`) and what product it belongs to (`product`). It then produces one localized sentence from those, and a static version of that sentence covers callers that have to talk about a library before any load has been tried. For system libraries I add `loadSystem(lib, name, version, product)`. It sets the file name and version on the QLibrary and records the conventional "libcups.so.2"-style name. Without it, every constructor would have to repeat that spelling and keep it in line with the version it asks for. For a missing symbol the file is the base name of `lib.fileName()`. Only the first failure is recorded, because a library that lacks one call is not used at all, and a later missing call must not overwrite the first reason.

I report the problem to the exception handler at the moment it happens, inside the loader. The handler gets the localized sentence followed by the technical `loadError`, so each failure is logged exactly once. That lets me drop the qWarning in `crypto()`. The operator's text does not contain the raw reason. The video check now builds its answer for a missing library on every call, because the station's language may change after the first call, and its cached static can no longer hold a translated string.

The other places need updating to match. Every constructor moves to `loadSystem`, the program module passes the file name with product "Tarvalo", and the export code and the password hashing code use `missingText()`. Tests should check the English and German wording, that the file and product are named for both a failed load and a missing symbol, and that a scale whose TCP module is absent says why it cannot connect.